The widgets that show the file list, the work list, the artists and the song titles each sort their items again themselves. The order of these lists should be decided once, in the core, so that the lists and the scan agree on that order. Pre-ordered lists should also not be re-sorted for nothing.

Right now this header defines ListOrder next to SortedListModel. ListOrder is the program's list order: it goes through QCollator, ignores letter case, and breaks ties by plain code-unit order. The core cannot reach that order without including a widgets header. So FileList and Form1 hand raw lists to setItems, which sorts them once more: visibleFileNames for File1, the scan candidates for List3, groupArtists for List1, songTitles for List2. The real ordering lives in the UI layer, and core code that produces lists cannot promise that its order matches.

I am moving ListOrder into core/ListOrder.h and including it here, so existing users still compile. The core's list builders (listedFiles, scanLists, songList in core/Lists.h) can then return lists that are already ordered. SortedListModel and the list widget each get a setItemsInOrder that takes such a list as it is. setItems stays for callers that still need sorting. A test should check two things. First, setItemsInOrder keeps the given order exactly. Second, a core list passed in matches what setItems would have produced, including case-only ties, which must stay distinct.